When a blog post is saved after the title and one paragraph are typed, a paragraph block the user never touched is written back changed. The newline before its closing block comment is dropped. Untouched blocks should be saved exactly as they were stored, so editing one part of a post leaves the rest alone.

The test TypedTitleAndParagraphAreSavedWithTheRestOfTheBodyAndASec… currently expects the untouched Omega paragraph to come back as the opening wp:paragraph comment, a newline, the paragraph, and then the closing comment with no newline before it. That expectation records the serializer's re-emitted form, not the stored form. The stored block probably has a newline between the closing p tag and the closing comment. So the save path rebuilds even unedited blocks and loses whitespace. The fix belongs in the serialization code, which still needs a look: it should write an unedited block's stored markup verbatim and not regenerate it from the DOM. That is better than normalising whitespace on both sides, because a byte-for-byte round trip is what users expect.

The test should pin the stored form, with the newline before the closing comment. It should keep checking that the typed text and Alpha paragraph are present. It should keep counting that the opening wp:paragraph comments stay balanced, so the verbatim path does not duplicate or drop block delimiters next to an edited block.